Several of our Qt test files have lines well past the column limit the rest of the codebase keeps to, plus one-line lambdas and nested conditionals crammed onto single lines. This makes the tests hard to read in side-by-side review and causes noisy diffs whenever the code formatter runs on them. The test sources should be reformatted to match the project's usual formatter layout, with no change in behaviour: the same assertions, the same strings and the same event sequences. That way, future edits show only real changes.

This test file drives a line edit, its calendars and a table through QTest. A few statements run well past the width the project's other code keeps to. One is the connect on line_edit::clicked that records the cursor position. Another is the QTest::ignoreMessage call, which builds the year, month and day string with chained arg calls. There is also the chained ternary that maps a character to a mouse button, and a QTimer::singleShot lambda that closes any active popup, written as an if and its body on one line. The captureStdout comparison against "Invalid index" and the long repeated audit-line string for the wide tooltip cell are over the limit too. Nothing here is wrong functionally. The trouble is layout only, and the other test files in the suite have the same long lines.

I'll lay these out the way the formatter would rather than picking my own breaks. Hand-chosen breaks would only be redone the next time someone formats the file, and they would drift from the sibling test files, which are getting the same treatment. So the connect breaks after its third argument and puts the lambda on the next line. ignoreMessage breaks after the opening parenthesis, leaving the QStringLiteral and arg chain on one line. The nested ternary gets its second branch split, with the question marks and colons aligned. The popup-closing lambda opens into a block with the if and m->close() on separate lines. The long string initialiser wraps after the equals sign.

The edge case I have to watch is meaning. Every string literal has to stay exactly as it is, including the audit text fed to repeated(3) and the format used for the ignored debug message. Otherwise the tooltip width check or the message match would quietly change. The ternary's association must stay Left for an upper-case character, then Middle for 'm', and Right for anything else. Re-indenting it must not add parentheses that change the grouping.

No new test is needed, since behaviour does not change. The existing tests should pass as before, and running the formatter again over the file should produce nothing. That is the practical check that the layout matches and stays stable.